Get_Frame and Remove_Frame run as standalone display routines that take their own steps. They skip the dispatcher's forwarding and collection handling that other frame/object routines get, so frame loading behaves inconsistently with the rest. They should go through the shared path like those routines.

Right now Get_Frame (numbers 1 and 40) and Remove_Frame (number 2) are table rows with form ar_form::crt and flag AR_OWN_STEPS. That means the dispatcher hands them off and they do their own stepping. So they miss the forwarding and collection handling that rows like the update-object entry get through ar_form::frame_object. Both still print their own trace lines. I am keeping that, and only rewording the group comment to say the frame loaders share the dispatcher's forwarding and collections while the other routines in the group still take their own steps.

I am switching both rows to ar_form::frame_object and giving them AR_COLLECTIONS. Only Get_Frame gets AR_FORWARDS with forward = 40, which matches its second number, N(40). Remove_Frame does not forward, so it gets collections only. The argument lists stay the same: crt, frame, instance and kind for Get_Frame, and crt and frame for Remove_Frame. The obvious alternative is to keep AR_OWN_STEPS and copy the forwarding logic into ar_get_frame. I am not doing that, because it duplicates the dispatcher.

The body functions ar_get_frame and ar_remove_frame probably still do their own stepping, and they read the crt argument as the first value in the crt form's layout. I need to check both and strip the stepping out, so the dispatcher does not step them a second time. Tests should check that a Get_Frame call under number 40 forwards correctly, that Remove_Frame updates collections, and that each still prints its trace line exactly once.